Chromium's service-worker CacheStorage caches sit on disk in the same simple-cache layout as the HTTP cache, but the tool cannot read them today. Pointing --cache at such a folder, or at a profile holding one, should list those responses too. Each entry's header record should be decoded the CacheStorage way, and the last use should be given only where the index truly keeps it.

Right now ScanChromiumSimpleCache does the whole job itself. It lists the "_0" files and "index" under cacheDir, and when neither is there it reports "no Chromium cache in …". It takes last-use times from index-dir/the-real-index and reads each entry through ReadEntry, which always hands stream 0 to ReadResponseInfo. CacheStorage uses the same file format, but its stream 0 holds its own protobuf and not a pickled response record. Its index also keeps, in place of the last-use time, how much of an entry's end to read ahead. So the file parsing can be reused, but what stream 0 means and what the index field means differ between the two caches.

I'll split out ScanSimpleCacheEntries. It takes an already opened folder, the directory to list (the folder itself or one below it), a stream-0 reader passed as a plain function pointer, and a flag saying whether the index's time is a last use. It appends to scan.records and returns false so each caller can word its own error. ReadSimpleCacheEntry and ReadEntry gain the reader parameter, and the HTTP path passes ReadResponseInfo. LastUseFromIndex opens its file through the folder. A separate CacheStorage reader is probably the other choice, but it would copy the entry parsing and damage checks. Tests must pass ReadResponseInfo explicitly. While I'm here, the entry-version check deserves a test across several versions, with only 5 accepted. The folder format enum, its detection, and the CLI help text also need the new format.